UTF-8 decoding and encoding is written out separately in more than one place: the text property list parser has its own encoder and validator, and the case-mapping code has its own decoder and encoder. The copies disagree. Case mapping refuses four-byte sequences and cannot encode above U+FFFF, while the parser accepts and emits them. Each copy can drift further and has to be fixed on its own. I want one shared UTF-8 implementation that both places use, so that decoding, validation and encoding behave the same everywhere. The visible output of parsing and case mapping must not change.

The property list parser has a local appendUtf8 that writes one to four bytes, and an isValidUtf8 that rejects stray continuation bytes, the 0xC0/0xC1 and above-0xF4 leads, truncated sequences, overlong three- and four-byte forms, encoded surrogates and anything past 0x10FFFF. The case-mapping code has its own decode and encode. Its decode accepts any 0xC0-style lead and then rejects overlongs by value. It gives up on every four-byte lead with the comment that nothing there changes. Its encode stops at three bytes. These are two slightly different readings of the same format, and I would rather fix that at the source than keep patching both.

I'll put decodeUtf8, appendUtf8 and isValidUtf8 in a shared library/Utf8.h and include it from both files. The parser keeps calling the same names, so only its local definitions go. The case-mapping loop calls decodeUtf8 and appendUtf8 in place of decode and encode. One contract has to hold: when decodeUtf8 fails it must leave i untouched. The caller relies on that to copy the single byte verbatim and advance. I could instead have had case mapping call the parser's helpers, but those live in an anonymous namespace, and a validator alone does not give code points. A shared header is the smaller move.

The one real behaviour question is four-byte sequences in case mapping. Before, they failed to decode and their bytes were copied one by one. If the shared decoder accepts them, toUpper and toLower fall through to returning c for anything they don't map, probably including everything above U+FFFF. appendUtf8 then re-encodes four bytes, so the output bytes should be identical. I still need to confirm the mapping tables touch nothing in that range. While I'm here, the map lambdas take a std::size_t position that none of them use, so I'll drop that parameter from mapped and its three callers.

Tests should check these points. upperCased, lowerCased and capitalized must leave an emoji or other astral character byte-for-byte intact. Invalid input, such as a lone continuation byte, a truncated lead, an overlong two-byte form or an encoded surrogate, must come through unchanged with the surrounding text still mapped. isValidUtf8 must still reject overlongs, surrogates and code points above 0x10FFFF. The parser's UTF-16 path should still produce the same UTF-8 for surrogate pairs.